The employee picker's column list, like several nearby employee and test sources, does not match the project's formatter output. The padding between entries is uneven, so any formatter run rewrites it and buries real edits in noise. I want these files to match formatter output without changing what the code does.

Today the column initializer in TfrmSelectEmp::Config pads its col(...) entries with hand-chosen spacing. That spacing is not what the formatter's alignment produces, so the second and third columns of the three-per-row table don't line up. The same mismatch shows up elsewhere. Long connect calls, QStringLiteral SQL strings and brace-initialized parameter maps in the employee list, the employee editor and the test fixtures are wrapped differently from what the formatter now emits, probably because of its column limit or bin-packing rules. I'll accept the formatter's layout everywhere rather than hand-tune each spot, since hand tuning just drifts again.

This is whitespace only. The fields, titles, their order, fieldTable "ZLEMPLOYEE" and emptyText all stay exactly as they are, and so does the SQL text. No test needs new assertions. Existing picker, editor and fixture tests should pass unchanged, and a formatter check over these files should report nothing.